ruvel-route can only read maps that are already in its own four-file MIF/MID layout, and it prints routes only as text. Users want to turn a road layer from common GIS sources (GeoPackage, Shapefile, GeoJSON, OpenStreetMap, MIF/TAB, and others) into a usable map. They also want to get found routes as GeoJSON, so they can work with real-world data in other tools. The help text must describe both.

Today the command table in FindCommand knows only info, route and render, and PrintUsage advertises just those three plus --help. I am adding an `import` subcommand and a `--geojson` switch on `route`. This file mostly needs two things: a new entry that maps "import" to RunImport, and usage text that lists the import options (--layer, --where, --bbox with four numbers, --snap in metres, --name-field, --quiet) and the --geojson switch. The actual work belongs in the command code and in a separately loaded import module that alone links GDAL. That way info, render and route without --geojson start without paying to load GDAL. Linking GDAL straight into the executable would be simpler, but every run would pay the startup cost.

The usage text should say that import options may stand anywhere after the command word. It should also say that --geojson prints all routes as a single FeatureCollection, not one per pair. The second usage line for import is long, so I split the string literal there to keep it readable. A test should check that `import` dispatches to RunImport rather than falling through as an unknown command. It should also check that --help output mentions import and --geojson. The option parsing itself probably needs its own tests in the command code.